Today the salvage of a table list gives back a leftover table whenever its three files can be told apart, even when the list read back whole. Files that an intact list does not name come from a create or drop that a killed process left half done. Those should be reported as lines in the log, not restored as a table.

AccountForTables marks every start page of each file kind as unclaimed and erases those that the Taken items own. It then always calls FindLeftOverTable. If that finds one distinguishable set of files, the set goes into Account.Found. Because Found is then non-empty, no unclaimed lines are written. So an intact list plus a half-created or half-dropped table still brings that table back under a salvage name. The fix is to have the caller decide. I'm adding a FindLeftOver parameter and only looking for the leftover when it is true. The caller in TSalvage::Account passes !Result.Lost.empty(), which means the list was damaged. I'm choosing this over putting the check inside AccountForTables because the account code does not know the list's state. The header comment needs rewording to match.

When FindLeftOver is false, Found stays empty, so each kind with unclaimed pages yields its UnclaimedLine. The log then stays non-empty, which keeps the rule that an empty log means every table came back. Tests should cover two cases. An intact list with orphan files of all three kinds should produce lines and no item. A damaged list with the same files should still give the table back.